When the link to the news server drops partway through a run, the run reports "Host link lost." and every later group fails. Long runs against flaky or strict servers often lose everything after the first hiccup. I want option k to allow a bounded number of new sessions after a lost link. Each group should go on from where it stopped, without writing an article already in its file a second time. Some servers count or refuse GROUP commands sent ahead and drop the session over them; those should not keep cutting the run off.

Right now the read-ahead window sends a later line's GROUP, and the first ARTICLE of its batch, before that line's turn. When the link is lost, ahead_forget clears the queue and the slots, sets broken, and the later lines fail at their turns as if there were no window. In send_batch the stored article of a line is always asked for with "ARTICLE n", and a refusal resets the group. Nothing lets the window start over in a fresh session with the line at its turn intact. Nothing records why the session ended either.

A reconnect needs three things from this module. First, a way to start a new session: nothing in flight, nothing read ahead, and the line at its turn starting again from its GROUP. Second, a way to say that the line at its turn goes on from an article that is already in its file. Third, a way to tell the caller whether the lost session probably died because of the window itself. That is the case when the link ended at the reply to a later line's GROUP sent ahead, or when a later GROUP was refused with 400, which is what a server that counts GROUPs does.

For resuming I will send STAT instead of ARTICLE for that one article. I could skip it and start from the next number, but then a group whose article is gone would not be noticed and reset. STAT keeps that check without fetching text that is already stored. I add REQ_STAT_AT as its own request kind, and sync_epoch and ahead_command treat it like REQ_ARTICLE_AT when they set next_ask and batch_begun. resume_at is honoured only when the index is the turn and span.start equals it. If the group's first article is now above the resume point, the old ARTICLE path stays. ahead_turn_of clears resume_at so it cannot carry into the next line. ahead_resume just stores the number.

ahead_reopen differs from ahead_reset. It keeps the turn and the sticky flags, clears the slots, takes the current queue_epoch, returns turn_kind to REQ_GROUP with turn_number 0, forgets last_selected, and relearns sparse lists. Cut detection works in two places. settle marks cut_at_group when taking or reading a GROUP reply sent ahead fails. A new note_cut scans the later slots up to turn + CFG_AHEAD for a known 400 reply. note_cut has to run before the slots are cleared, both in ahead_reopen and in ahead_forget. In ahead_forget it goes after the early return while the link is still up. ahead_cut_at_group reads the flag and clears it. Once the caller decides to, ahead_groups_at_turn makes send_ahead stop sending GROUP for any index above turn. The line at its turn still pipelines its articles within the window. That flag is cleared only by ahead_reset.

Other parts change as well. ReqKind gains REQ_STAT_AT. The fetch side sends STAT first when resuming, checks that the reply places the server on the start article, and returns FETCH_LOST silently while reconnecting. The options gain k, capped by MAX_RECONNECTS. The driver that reconnects and calls ahead_reopen, ahead_resume and ahead_cut_at_group still needs a careful look.

Tests should pin down several things. A resumed line sends "STAT n" and does not write n again. A line whose first article is above the resume point still sends ARTICLE. A later line never inherits resume_at. A session that ends at a later line's GROUP reply, and one where a later GROUP gets 400, both make ahead_cut_at_group true exactly once. After ahead_groups_at_turn, no GROUP goes out for a line before its turn, while that line's articles still go ahead.